The fault-injecting test filesystem can only make ordinary file creation fail. Creating links and folders, and removing paths, go through it uninjected. That leaves rollback after a failed link or folder creation untested. Those steps should be failable like file creation, counted as create steps.

The test wrapper FaultyFileSystem sits over an inner file system and overrides createReplacement and removeLeftovers. Before each step it asks strikes whether this is the step to fail. Link creation and folder creation don't go through the wrapper, so no fault can land on them. Code paths that build links or folders can therefore only be tested on the happy path. I'll override createLink and createFolder and count each as a FileStep::Create step, the same as a file. Inventing separate step kinds would make every existing test's step numbering harder to reason about. On a strike I set error to m_reason and, for links, clear unsupported so the caller doesn't fall back as if links weren't supported. A created link is wrapped in FaultyReplacementFile so its later steps can fail too.

I also override remove, but it only passes straight through to m_inner. Tests should pin down three things. A struck link reports the reason with unsupported false. A struck folder returns false. The step count advances for both.